The preferences dialog does not respond to the keyboard the way a normal dialog does. Enter or Return should press whichever of its picture buttons has focus, and should act as OK when focus is anywhere else. Escape should cancel the dialog. Today, keyboard users cannot confirm or dismiss preferences reliably, and focused buttons do not react to Enter at all.

CPreferenceDlg builds its Change, Help, Ok and Cancel controls as CPictureButton instances, and it wires its own Ok() and Cancel() slots, with Cancel() calling done(Rejected). The dialog probably relies on QDialog's default key handling. That handling only knows about QPushButton defaults and autoDefault, so it probably does nothing useful for these custom buttons when Enter is pressed. I plan to keep a pointer to the ok button in a new m_ok member and override keyPressEvent. When Return or Enter is pressed with no modifiers, I click the focused widget if it is an enabled CPictureButton, and otherwise I click m_ok. Keypad Enter arrives with KeypadModifier, so I accept that combination explicitly. Escape with no modifiers calls Cancel(). Every other key, including Enter with Ctrl or Shift, falls through to QDialog::keyPressEvent. I use click() rather than calling Ok() directly because it routes through the button's own signal, so Change and Help behave the same way a mouse click would.

The header needs the m_ok member and the keyPressEvent declaration. Tests should cover these cases: Enter while Help or Change has focus triggers that button; Enter from a non-button widget accepts the dialog; keypad Enter does the same; Escape rejects; and a modified Enter does nothing special.